Hard-wrapped texts whose paragraphs are parted by single empty lines are only recognised as such when they have more than a hundred empty lines. A short FAQ or article with such paragraphs stays unrecognised, and its wrapped lines can be split into false paragraphs. Recognition should work at any length, still reject verses, lists and dialogues, and join the lines of each block into one paragraph.

Today `EmptyLinesPartParagraphs` asks for more than `ManyEmptyLines` empty lines, and for at least one line in ten to be empty. So shortness alone makes a text fail, even when it is clearly wrapped prose. Dropping the count on its own would let poems and lists through, because they too have many empty lines. I mean to replace the count with evidence of wrapping. Within a block, the lines before the last should be long enough on average. A fair share of the lines that carry on a block, and at least a few in absolute number, should begin in lower case. Short lines, or lines that each start anew, point to verse, a list or dialogue.

The header comments need rewording to match. `ManyEmptyLines` now governs only the double-spaced case. In `AnalyzeTextLayout` the empty-line branch has to run before the early return for small texts, otherwise short texts never reach it. The block after a heading probably needs care, since an epigraph there could be taken for prose. Tests should pin down a short English FAQ, with lines that begin in Latin or with "Chapter 5", keeping its paragraphs and headings.